When saving a recording fails, or printing cannot open the printer or output file, the message is always in English, even if the user has chosen another language such as German. These messages should follow the chosen language. A language file that predates them should still show the English text rather than nothing.

Right now mnuSaveTXT_Click builds "The file %1 could not be written." inline with QStringLiteral. It uses QDir::toNativeSeparators on the file name and appends writeFailureReason(e) after a blank line when there is a reason. Only the title comes from langText(kRowSorry). printDocument hardcodes its "Printing failed…" text the same way. I'll give each message its own language row after kRowHelpPageRefused (164) and read it through langTextOr, so older language files with only 164 rows fall back to English. Because the file name no longer fits mid-sentence, the new form is "The file could not be written:", a newline, the path, then the reason.

I'll move the save message into a helper next to writeFailureReason. Other write failures can then use the same wording, and the QDir include here is no longer needed. The existing tests that match the old English text need updating. The new tests loop over the available languages and an older 164-row file, and check the German or English prefix, the native path, and the blank line before the reason. For printing, they check the whole text ending in the output file name.